Parsing XML allocates more than it should. Every element and every pointer array takes heap storage as soon as it gets its first entry, even though most arrays only ever hold one or two pointers. I want an array holding a single pair to need no allocation at all. Growing past that must keep every stored pointer in place and in order, and a failed allocation must leave the array unchanged. An array emptied with RemoveAll should go back to needing no storage for its first pair.

Today CZR_PtrArray probably asks its allocator for a block on the first Add, so an element with one or two children costs at least one extra allocation. That is why the parse test could demand more than ten allocations for a small document. I plan to keep the first pair inside the array object itself and only allocate once a third pointer arrives. I could add a separate small inline buffer, but that would make every array, and so every element, larger. Reusing the words the array already has probably avoids that, at the cost of a more careful switch between the two modes. That switch is the risky part. The move out of inline mode has to allocate first and copy afterwards. If the allocator fails, Add and AddPair must both return false and leave GetSize, GetAt(0), GetAt(1) and the out-of-range GetAt(2) returning nullptr exactly as before.

The new test pins that down. It adds a pair with zero allocations, then fails the next allocation for both Add and AddPair and checks the pair survives. It grows to 40 entries and checks order. After RemoveAll, with nothing outstanding, it confirms that two more Adds allocate nothing and a third grows correctly. The parse tests change too. The count expectation becomes at least one allocation per element and text child. The failure test's document gains children so the root outgrows both the pair and its first real storage.